The window and the command-line tool each put a module's Modbus exception into words on their own. They keep separate name tables and separate frames. The CLI's refusal text reads "Модуль ответил: %2" even when a gateway, not the module, answered. Both should describe an exception reply the same way, in one wording and one translation context.

Right now MainWindow::moduleAnsweredText checks whether the code falls in 1 to the size of msg::ExceptionNames and whether that entry is non-empty. Code 9 has an empty entry. It picks a name or UnnamedException, chooses GatewayAnswered or ModuleAnswered through isGatewayException, and appends the code as two upper-case hex digits. The CLI repeats this in exceptionInWords with its own char tables, and its Refused text hard-codes "Модуль ответил". Two copies means two places to translate and a chance of drifting apart. I'll move the names and frames into the line layer's text namespace under the "zt::line" context and have one function, zt::line::answerInWords, build the whole sentence.

The window then just returns that function's result. The CLI's whyNoAnswer does the same, and Refused takes the whole answer as %2. The old msg and CLI tables go, along with the std::size include. A test should pin down that code 9 and codes above 11 give "исключение". It should check that 0A and 0B use the gateway frame, and that the hex is zero-padded to two upper-case digits.